The event-loop wait helpers (runUntil, runFor, runQueued, runUntilTimersDone) are declared in the simulated BLE central header. Serial and D-Bus tests that never touch BLE have to include BLE simulation just to wait on the event loop. Those helpers should be reachable on their own, and tests should stop relying on fixed sleeps.

Right now the sim namespace in the BLE central header declares the four wait helpers beneath the SimBleCentral class. A firmware tool test over a serial link and a desktop-notice test over D-Bus both include SimBleCentral.h only to get sim::runUntil and sim::runFor. I'll move the declarations into their own support/sim/EventLoop.h. The BLE header includes it, so anything that already uses the helpers through it still compiles. The serial and notice tests switch their include to EventLoop.h directly. The implementations probably need to move into a matching source file, and the build list probably needs updating; I still have to check that.

While touching those callers, I'll replace the fixed runFor pauses with waits on real conditions, because a blind 100–150 ms pause is either flaky or wasted. In the firmware tests, runUntilTimersDone waits until the tool's or link's timers have finished. A trailing line feed then proves the line is drained before the byte counts are compared. For notices, a marker notice goes out on the same bus connection, and calls from one sender arrive in order, so seeing the marker means every earlier notice has come. The expected counts each rise by one, with the marker last. The benchmark waits for the page count instead of sleeping. The tests should pin down that no extra bytes or notices show up after the drain marker.